The Review Priors window can report a misleading prior likelihood. When a prior's -ln[L] is so negative that its likelihood overflows, the number is quietly clamped instead of reported as a fault. Linked parameters are also listed at their stored value rather than the value their prior was evaluated at. The review reads its per-parameter terms from workspace state, so it cannot be checked without driving the whole UI. Callers also cannot tell whether it failed. I want an overflow to be a named numeric fault for that parameter or for the entire model, the listed values to match the terms, the numbers testable on their own, and the fault text returned to the caller.

Today ReviewPriors copies ws.Alg.Values, expands the links and calls ComputePriorValue. PriorReviewText then reads ws.PriorTerms for each prior that is not 'U' and sums them into a total. Likelihoods turns each -ln[L] into a likelihood with SafeExp(-negLnL). A NumericFault raised along the way is caught locally, shown with ui.Message, and the function returns void.

That design has three problems. First, SafeExp probably clamps instead of failing. A narrow prior evaluated near its mode can have a large negative -ln[L], and its likelihood then overflows. The window would print a clamped figure as if it were real. Second, each line prints ws.Alg.Values[i], but the terms came from the link-expanded copy. For a linked parameter the value shown and the term shown can therefore disagree. Third, the text depends on ws.PriorTerms being filled as a side effect, so the arithmetic cannot be tested without a workspace.

I will split the work into a pure computation and a formatter. ComputePriorReview takes the prior table, the parameter count, the expanded values and the objective scale. It fills its own terms vector through PriorTermSum and records priorValue in objective units. It then builds one line per non-uniform prior holding the parameter index, the expanded value, the unscaled term and the likelihood. I keep the existing rule that the likelihood uses the prior's own term and not the scaled one, so the figure does not depend on the -ln[L] constant entered for the model. PriorReviewText only formats that result. ReviewOfWorkspace feeds the workspace's expanded values into ComputePriorReview and still calls ComputePriorValue on the workspace, because the rest of the program probably relies on that side effect.

For the likelihood I use std::exp and check the result with std::isfinite. Overflow throws a NumericFault built from kOverflow plus a location. For a single line the location is "parameter #i" with the distribution name. For the sum it is "the entire model", which is checked separately because the individual terms can each be fine while their sum overflows. Underflow to zero is still finite, so a very unlikely prior still prints 0.000000 rather than a fault. A NaN term also fails the finiteness test and surfaces as a fault, which I think is right. The displayed value now comes from the expanded vector, which intentionally changes what linked parameters show.

ReviewPriors moves onto RunContext with an InterruptFlag::None description titled "Review priors ", so faults are handled the same way as in the other runs. The describe callback keeps the "Numeric fault: " prefix. On a fault the function returns that text and does not open the window. Otherwise it shows the form, fills the pane and returns nullopt. Every caller of the void ReviewPriors needs a look, because the signature changes. The header needs PriorReview, PriorReviewLine and the new declarations. I also still need to confirm how RunContext itself presents the fault, so the user does not get the message twice or not at all.

Tests should call ComputePriorReview directly. They should pin down that uniform priors are skipped, that each line's negLnL equals its unscaled term, and that priorValue equals objectiveScale times the sum. They should check that a linked parameter reports its expanded value. One case should make a single prior overflow and assert the fault names that parameter and its distribution. Another should have every line finite but an overflowing total, and expect the "entire model" fault. A last one should check that ReviewPriors returns the fault text and leaves the window closed.